Opening or re-parsing a large CSV file takes longer than it should. When the app loads a file, it already repairs the bytes into well-formed UTF-8. The parser then scans the whole text again to check that it is valid. Building the table also pays per-field costs that add up over millions of cells, both when splitting on a one-byte delimiter and when storing each cell. Parsing should be faster on these paths. The result must not change: same rows, same cells, same handling of ill-formed input when the caller has not already repaired it.

Today `parseCSV` strips the BOM and then always runs `isValidUtf8` over the input, re-encoding it through `QString` if the check fails. The callers in the view model's `open` and in `openDocument` have just passed the bytes through `CSVParser::repairedUtf8`, so that second scan finds nothing to fix. `reparse` works on `m_rawText`. That is either the sample text, which is well-formed because it comes from a `QString`, or probably the repaired loaded text. I still need to check every other place that assigns `m_rawText` before I mark it as already repaired. I want callers to be able to tell the parser that the text is known to be good. The default keeps the check, so the `QString` overload and any other caller behave exactly as before.

The second cost is in `TableSink::field`. Every field calls `QByteArray::append` on `table.cells`, which checks capacity each time even though `reserve(input.size())` was done up front. The cells never take more bytes than the text: they are slices of it, and unescaping a doubled quote only makes them shorter. So I can allocate `cells` at `input.size()` uninitialized and write through a raw cursor with `memcpy`, tracking the position in `used`. `rowBase` and the `cellOffset` values then come from `used` instead of `cells.size()`. I skip the copy for empty fields, because `v.data()` may be null and `memcpy` from null is undefined even with a size of zero.

After tokenizing, the buffer has to be truncated to `sink.used` before the existing squeeze check runs. Otherwise the logical size stays at the full input length and the squeeze condition, which compares capacity to size, would never fire. The cancelled path returns an empty `Document` before the truncate, which is fine because that table is discarded.

In `tokenize`, the delimiter branch always does a `memcmp` against `delimiterBytes`. For a one-byte delimiter this is probably redundant, since the scanner likely only stops at that point on the delimiter's first byte. I need to confirm that against the loop that finds special bytes before I short-circuit on `delimiterLength == 1`. Multi-byte delimiters keep the bounds check and the comparison.

Tests should check that valid text parses to identical documents whichever text state the caller passes. Ill-formed input parsed with the default must still come out with U+FFFD replacements. Single-byte and multi-byte delimiters both need coverage. Quoted fields with doubled quotes must come out shorter than their source. Empty fields and trailing empty fields should survive, including the `lastFieldEmpty` row drop. The cell bytes must end exactly at the last cell, with no leftover uninitialized tail.